Each benchmark that leaves the 2D programs waiting on screen repeats the same setup: staging the suite with the browser's settings and starting a 1024 x 768 virtual X server. Each also reads its time limits from environment variables on its own. I want that setup and that reading shared in one place, with a clear message when staging or the server fails, so the benchmarks stay short and behave the same way.

Today StagedSuite offers Stage and StartServer, and each benchmark probably calls them itself and writes its own failure text. I'm adding a small holder that builds a StagedSuite from a name, stages "Korrel/Korrel" with the settings flag set to true, and then starts the server at 1024 x 768. If either step fails, it records a readable reason in `problem`. When staging fails it returns early, so no server is started. Storing the reason, rather than throwing, lets a benchmark skip with that message through its usual state handling. The header comment explains why the settings matter: without them, the settings program's first start runs the display benchmark instead of waiting.

The environment helper uses getenv and atoi. It returns the fallback when the variable is missing, non-numeric, zero or negative, which keeps a broken value from producing a zero timeout. The benchmarks that now do this inline still need to be moved over to the shared pieces. A test should check that an unset, "0", "-3" or "abc" value gives the fallback, and that a positive value is used.